Orientation streams are only exercised with the quaternion in x, y, z, w order. Plenty of logs put w first instead, and the import report should make clear which order was read, so a user can check that the attitude wasn't silently scrambled. The tests should cover both orders and check the reported form. Separately, the option that asks for the noise block is named `noiseBlock`, the same as the result's string field that holds the written block. The option should be called `measureNoiseBlock` so the two are not confused.

Today the delay-finding test builds the orientation table only with the header "t,qx,qy,qz,qw", writing the values in that order. Nothing checks how the importer interpreted the quaternion columns. The importer probably reports a per-stream form string, and I want "quaternion, w first" or "quaternion, w last" to be pinned by a test. I don't want to add a separate test with its own simulation. Instead I let the existing loop over delays pick the order: delays above 0.01 get "t,qw,qx,qy,qz" with w written first, and the rest keep w last. The values and the header are switched together, so the truth is the same either way. The test still has to find the delay and match the truth, which shows the order was really honoured and not just labelled. The form check applies only when an orientation table is present. It reads `r.report.streams[2]`, which is probably the orientation stream's slot in the report. I need to confirm that index against how streams are enumerated.

The option rename matters because `ImportResult` already has a `std::string noiseBlock` holding the written block. Meanwhile `ImportOptions::noiseBlock` is a bool that means "measure it". Renaming the option to `measureNoiseBlock` mirrors the `Importer` method it triggers. That means updating the option struct, its doc comment on `ImportResult::noise`, the check in the importer's run sequence, and both test call sites: the 0.0065 delay case and the robot-without-IMU test. Any other callers probably still need a look.

The importer side, meaning the detection of w-first headers and the form string, still needs checking against these expectations.